A payment's history row always begins "Sent", even while it is still on its way or was never sent at all. "dropped" also covers two different cases: a payment whose nonce turn passed but could still be mined, and one that is gone for good. Each case should get its own state and wording in history, and history files should stay readable in both directions.

Right now this file maps five states to their words through its own array, with `payment_state_name` and `payment_state_named`. `payment_followed` treats a record as still followed if it is sending or open, or if it keeps raw bytes, or if `bytes_lost` is set. That means a dropped record holding bytes stays followed with no rule saying so. The split I need is "passed", which is not final, and "dropped", which is final. Once that exists, whether a state is followed, whether it sits in a block, and which verb its history row uses should each be a fact of the state.

I'll move the states into one table that gives each state its name, its followed flag, its in-block flag and its row verb. `payment_followed` becomes: the row says followed, or the state is in a block and the record still has bytes or lost them. The view then uses `row_verb` and `in_block` in place of the fixed "Sent" and the included/reverted check. The reader takes the state word alone, and reads its marks with the whole record. Those marks replace the `taken_back` and `bytes_file` members, probably so that an older reader still sees a word it knows.

Tests should cover these cases. An included or reverted record with bytes is followed, and stops being followed once the bytes are cleared. Passed stays followed and dropped does not. A mark holding anything other than true reads as absent. Records written by older versions still load.